A webcam's name can contain its address, and that address may include a user name and password. In the mosaic window, the name is shown in the status bar while a cam refreshes and in the hover tooltip over a grid cell, password included. The mosaic should show the name with the password masked, as the other windows now do.

In TfoMire, NextWebcam puts Refreshing plus entry.Webcam.Name into the first status bar panel. The Help event in eventFilter shows FList[index].Webcam.Name as a tooltip. Both pass the raw name through, so any credentials written into it end up on screen. The chooser, the viewer, the menus and the hint text are switching to MaskedAddresses from core/rules/CamAddress.h. I'll use that same helper here, so every window masks names the same way and I don't write a second masker. I use MaskedAddresses, the plural form for free text that may hold addresses, rather than MaskedAddress, because Name is free text and not a single URL.

Only the text on screen changes. FList entries keep their real names and URLs, so fetching is unaffected. I should still check whether the mosaic shows the name anywhere else, such as an accessible name or a window title. A test should give a cam a name containing a URL with a password and check that both the status text and the tooltip come out masked. A plain name should come through unchanged.